The parameter dialog engine cannot edit text fields, and it has no access to the transaction file settings (block 61) at all. Every binding today edits a single byte: a checkbox, a radio button, a list, a number or a single character. So a dialog for the transaction file settings cannot bind its name edit boxes to the record. The engine should be able to edit such a field as a NUL-terminated string with a character limit. OK should write the text back. Cancel should restore the record like any other. A dialog that is not given the record should show nothing and write nothing.

The parameter dialog engine works on byte-sized fields. A FieldRef names a record kind and an offset. byte() chooses the reader, device or form span, and for FormLine it adds the clamped current line to the offset. show() and store() then read or write exactly one byte per binding. onInit() snapshots the reader, device and form records so that onCancel() can restore them. There is no record kind for the transaction file settings. There is also no binding kind whose value covers more than one byte. That is the gap: the transaction dialog needs edit boxes over name slots, and those slots are NUL-terminated strings of maxChars + 1 bytes.

I start by adding a Transaction record kind. byte() gets a case for it, onInit() takes a snapshot of it, and onCancel() restores it. ParameterRecords gets a transaction span that defaults to empty, so existing callers that build the struct positionally keep compiling. For the text itself I add a Text binding kind. It reuses maxChars as the character limit, and onInit() passes that limit to setTextLimit so the edit box cuts pasted text itself.

I could have bent byte() to hand back a pointer and read onward from it, but byte() falls back to a discarded byte for records the dialog was not given. A run of bytes from that fallback would be wrong. So I write a separate textSlot() that returns a span of maxChars + 1 bytes, and an empty span when the slot does not fit inside the record. A dialog without the record then shows nothing and stores nothing. For FormLine I multiply the line offset by the slot width, because a text column holds one slot per line, not one byte. That case is not used yet, but the switch has to stay complete.

There are a few edge cases. A slot read from a file may lack its NUL. So show() only looks at the first maxChars bytes and stops at the first zero, and never reads past the limit. store() copies at most slot.size() − 1 characters and writes one NUL after them. It leaves the bytes behind the NUL untouched, which keeps the file image byte-stable apart from the edited part. A negative maxChars is clamped to zero before the width is computed.

Other code has to follow. The binding header needs the enum value, a text() constructor and a transactionField() helper. The registry test must map Text to an Edit control, size the Transaction record, and claim every byte of a text slot rather than one byte. Otherwise overlapping bindings would go unnoticed. Its workbench also has to pass the transaction bytes to the dialog.

The test should fill the record with 'x' so the slot has no NUL and there are bytes behind it. It should check three things. The control shows exactly 20 characters. A 26-letter paste is cut to 20. After storing a shorter text, the slot holds the text, then a NUL, then the untouched 'x' bytes, and the bytes just before and after the slot are unchanged. A second dialog opened without the record should show an empty text, and OK should still succeed.